Every call to j_socket_send currently allocates a zeroed heap buffer for the outgoing frame and then frees it again, even though a packet the tuple limit allows can never need more than a small fixed-size frame. On hot send paths that means an allocation and a release per packet. Sending should avoid that cost for normal packets while still handling any oversized frame correctly.

Today j_socket_send works out frame_len with _pkt_frame_len from the payload size and callocs exactly that many bytes into a unique_ptr with FreeDeleter. It reports ENOMEM if that fails, builds the frame through _pkt_build_frame into a span over the buffer, and hands the built length to j_socket_send_raw. That makes one heap round trip per send. Since the tuple limit probably caps a sendable packet's frame at PKT_MAX_FRAME, I want a zero-initialised std::array of that size on the stack as the default buffer. I'd rather keep a heap fallback than assert or reject when frame_len goes past that bound. The fallback costs little, and if the limit and PKT_MAX_FRAME ever drift apart, sends keep working instead of corrupting the stack. In that case I calloc into a separate unique_ptr, keep the ENOMEM path, and point a raw frame pointer at whichever buffer is in use. The comparison is strictly frame_len greater than the array size, so a frame exactly PKT_MAX_FRAME long stays on the stack.

I also need to check that PKT_MAX_FRAME is defined and small enough for the stack, and that <array> is included. Clearing PKT_HAS_SEQ after the send stays as it is. Tests should cover three things: a maximum-size packet sent and received byte-for-byte, a frame of exactly PKT_MAX_FRAME, and an oversized frame (if one can be built) still going out through the heap path.